When the main form is as tall as the screen's available area, centring it on the screen pushes its bottom edge off the screen, because the window's title bar and borders are not counted. The form's foot should stay visible and its title bar should not go above the top of the available area. This is needed so tall windows stay fully usable.

FormCreate currently centres the form by moving it to the available geometry's centre minus half its width and height. That centres only the client area. The frame's title bar and borders add height above it, so a form sized close to the screen's height ends up with its foot below the bottom of the available area. I plan to compute the top position from the available height minus the form's height minus a frame allowance (kFrameHeight), halve it, and clamp it at zero with qMax so the title bar never goes above avail.y(). I will compute the horizontal position from the free width instead of the centre point. Simply subtracting the frame height at the end would not do this, because it could give a negative offset.

The test forces a 1024-wide screen and a height equal to the available height through the existing overrides. It checks that the form's height is the available height minus 34. It then checks that y is at or below avail.top(), and that y plus the height plus 34 for the frame stays within avail.bottom() + 1. It needs QScreen to read the primary screen's geometry.